File answers only pass the request's version, keep-alive flag and a HEAD flag to the code that writes them. The fields every answer adds last can't use anything else from the request. Serving a file should hand the whole request through, with unchanged output.

Today FileAnswer::answer computes `head` from `request.method() == http::verb::head`. It then passes `request.version()`, `request.keep_alive()` and that flag separately in two places. The first is into PreparedFileAnswer, on both the hit from `prepared.find` and the freshly kept entry. The second is into `answer.sendMessage` when the file isn't kept or isn't in memory. So the writing side only ever sees those three values. The prepared header stops before the common fields each answer appends, and filling those in may need more of the request than three scalars. Adding one more parameter each time would keep widening both signatures, so I pass the `const Request&` itself and drop the local `head`.

PreparedFileAnswer then holds a reference to the request next to the borrowed file pointer. Both are valid only for the `send` call. A connection that writes later must copy out what it needs, as it already does for the file. ServedFile::sendMessage and whatever consumes PreparedFileAnswer in the session code need to derive version, keep-alive and HEAD from the request; that code still needs a look. A test should check byte-identical responses for GET and HEAD, over HTTP/1.0 and 1.1 with and without keep-alive. It should cover both the prepared path and the plain sendMessage path, and check that HEAD still gets the header alone.